The magnifier lays the template over the enlarged mosaic by drawing the raw template picture with Qt at a reduced opacity. That does not match how the saved file blends the template in. For a poster, the template is scaled to the mosaic's size, smoothly or in the exact way, and that scaled template is what gets blended. The magnifier should show the template exactly as the saved file would have it at each mosaic pixel in view, at any zoom. It must do this without scaling the whole, possibly huge, mosaic width each time the view repaints.

Today VorlageImMosaik only hands out whole bands of mosaic rows through Zeilen. For the bilinear way, Zeilen calls a private Bilinear(first, ziel) that works out the band's source rows from the precomputed spalten_, spaltenGewichte_, zeilen_ and zeilenGewichte_. The magnifier cannot use any of this cheaply. It wants only the pixels under its window, scattered over columns and rows at whatever scale is in view. So it falls back to QPainter opacity over a converted template picture, and that picture ignores the mosaic scaling altogether.

I am adding Abtasten, which takes a list of mosaic columns and a list of mosaic rows and writes each crossing into a working-format bitmap of spalten.size() × zeilen.size(). For the bilinear way I turn Bilinear into a function over spans of source positions and weights. Zeilen passes the subspan for its band, and Abtasten gathers the entries for the asked columns and rows, so both paths share one interpolation. For the exact way I reuse Zeilen one row at a time and copy out the asked columns. I reread a row only when the requested row changes, so ascending or consecutively repeated rows cost one read each. An empty template fills zeros. Wrong target dimensions or format, or any position outside [0, breite_) × [0, hoehe_), throws std::invalid_argument.

The test should pin down that samples equal the pixels of the full InBaendern output. It should cover both scaling ways, a template smaller and one larger than the 37×29 mosaic, and columns and rows that are unsorted, repeated and include the edges 0, 36 and 28. It should also check that column 37, row −1 and a target of mismatched size are all refused. The magnifier view then needs to render into its own bitmap and blend through the new template helper instead of using setOpacity.